The command-line tool currently ignores the installation's user rights. After it opens the database, any account can read and configure data, even one that is not registered as an active user. It should follow the same rules as the program. An unknown or inactive user should be stopped right away with a clear message to contact the administrator. Opening a configurator without the matching right should also be refused, naming both the user and the configurator.

Right now `Oeffne` checks that the database is set up (`PruefeAngelegt`) and then calls `TQLNDatenbank::Oeffne`. After that nothing ties the session to a user. The session source now takes the login and rights from the stored user set, and the ini no longer contributes any rights. So the CLI needs its own gate. Nobody sits at a prompt here, so I call `TQLNDBSitzungsQuelle::SitzungsLogin` with an empty sign-on callback. With password sign-on enabled, that only accepts the process's own account when it is active and has no password. Otherwise it returns the session user. If the result is empty, I fall back to `SitzungsBenutzer()` so the error message still has a name to show. I then ask `RechteVon` for the known flag and throw a `BenutzerFehler` when the user is unknown, using the same wording the program uses.

For configurators I add a small `Recht(konfId)` that goes through `TQLNProgramm::KonfiguratorErlaubt`, so the logic matches the GUI's check. Each CLI command that opens a configurator probably needs to call it, and that still needs a look. Tests should cover four cases: an unregistered user is rejected at open, a user with a password is rejected in the CLI when password sign-on is on, a missing configurator right produces the refusal message, and a properly registered user passes.